Today the --simulate option quietly accepts a key given twice, such as two serials or two faults for one adapter, and lets the later one win. It also accepts an adapter that leaves at or before the moment it arrives. Both are almost always typing mistakes. They should be refused with a one-line usage error that says what is wrong. Giving damaged more than once must still be allowed.

parseSimulation walks the comma-separated items of one --simulate value. The first item names the variant, and each later key=value item is assigned into a SimulatedAdapterSetup. Nothing remembers which keys have already been seen, so a repeated serial= or fault= simply overwrites the earlier one. Likewise, arriveAt and leaveAt are each parsed on their own and never compared. I'll record each key after the first item in a small vector and throw a UsageError naming the key when it shows up again. damaged is exempt, because it is meant to be given repeatedly. A vector with std::find is enough for a handful of keys. The check has to run before any branching on the key and must skip the variant item.

Once the loop ends, if both arriveAt and leaveAt are set and leave is at or before arrive (the comparison is <=), I reject it too. When only one of them is given, nothing can be compared, so that case stays accepted. Tests should add fault twice, serial twice, and arrive=5,leave=2 to the list of mistakes that must yield a one-line usage error.